The test suites keep their own copies of the same helpers. Each one captures log lines while a test runs, or makes the list allocator fail for chunks of one size. These copies have already drifted apart. In the NetStream and stream-pool tests the log capture exposes a bare vector and takes no lock. The socket and client-list tests use a differently named class that guards its lines with a mutex. A fix to one copy does not reach the others. I want one shared set of helpers that every test uses, with each test checking the same log lines as it does today.

In this file, `LogCapture` is a small struct in the anonymous namespace. Its constructor installs `Sink` through `SetLogSink`, its destructor clears the sink, and `Sink` pushes each line onto a public `lines` vector with no locking. `FailChunksOf` stores the chunk size in a static atomic `s_Nodes` and installs an allocator through `SetYLinkAllocator`. That allocator returns `nullptr` when the requested node count equals `s_Nodes` and otherwise calls `std::malloc`. Its destructor puts the default allocator back. The stream-pool tests carry the same two structs almost word for word. The socket and client-list tests carry a `LogLines` class instead: it cannot be copied, it locks a mutex in the sink, and it hands out a copy through `Lines()`.

The problem is duplication that has already split into two designs. The unlocked vector is fine while every logging call stays on the test's own thread. It becomes a data race as soon as a worker thread logs, which the socket and client tests allow for. So I want one capture class and one allocator-failure helper in a shared test-support place, in a namespace of their own, and each test file pulls them in by name.

For the shared capture class I take the locked form with a `Lines()` accessor, and I give it the `LogCapture` name that the stream tests already use. The lock costs nothing in the single-threaded stream tests. Keeping the public vector would leave the threaded tests exposed. In this file that means each `log.lines` comparison becomes `log.Lines()`. The accessor returns the vector by value, so the `EXPECT_EQ` against a braced `std::vector<std::string>` compares exactly as before. The expected strings stay byte for byte the same, including the encoded text in the Analyse_InData expectation, which I leave alone.

`FailChunksOf` moves unchanged in behaviour. The catch is its static member. Today `std::atomic<int> FailChunksOf::s_Nodes{0};` is defined once in each translation unit, inside an anonymous namespace. Once the struct lives in a header, that definition has to sit in exactly one place. That probably means an inline static member, or a definition in a support source file linked into the test binary. Otherwise two test files including the header would define the symbol twice.

Ordering stays as it is. In `RequestReportsAPoolOrListThatCannotGrow` the capture is declared before the failing allocator, so the allocator hook is removed first and the sink second. The captured lines are therefore "YLink::alloc(4) fail!" and then "YLink::Add()", and the same pattern holds for 64. Only one sink and one allocator hook can be installed at a time, so the shared helpers should stay scope-bound exactly as now. Alongside this file, the stream-pool, client-list and socket tests drop their local copies and switch to the shared names. The socket tests also pick up `RunningUnderWine` from a shared client-harness header, and the new support headers must be on the test include path. Whether `<atomic>` and the other standard includes are still needed here deserves a look once the structs are gone.

No new behaviour needs testing. The existing expectations are what matter: the exact log-line sequences from Analyse_InData, BrushMsg and the two failing-allocation paths. So are the state checks that follow them, such as `Taken()` staying at 3, `block->m_Len` at 20 and then 230, and the later `Request` succeeding once memory is back. If all of these still pass through the shared helpers, the move has not changed what is captured or when the allocator fails.